The accounting list screens (partners, document kinds, cash movements, the ledger, invoices and invoice items) each keep their own copy of how their list is queried. The form builds the select and also lists, next to every grid column, the SQL expression used when that column is sorted. The query knowledge is split between the query code and the UI, which makes it easy for a column's sort to drift out of step with the select it belongs to. I want each list's query, key, year scoping and column sort order defined once beside the accounting queries. The forms should only describe how the columns look, and the lists should behave as they do today.

Today a form such as the ledger or the invoice list sets `list.Select` to a lambda that calls `SelectLedger` or `SelectInvoices`. It then passes each grid column to `AddListColumns` with a fourth element, the sort expression, for example "a.datum_splatnosti", or "1" and "2" for the invoice partner and IČO. The query file owns the select text, but whether a field name can be sorted, and by which expression, lives in the form. The permit queries are being moved the same way, so the accounting side should follow the same pattern and not stay a special case.

My plan is to give the accounting query file one builder per list. Each builder returns a statement object made from the select function or SQL list, with "a.jedin" as the key. It sets the per-year column where the list needs one, which among these is only document kinds, on "a.rok". It then maps each field name to its sort expression. The forms assign `list.Statement` and drop the fourth element from their column specs. I keep the sort expressions exactly as the forms have them, including the positional "1" and "2" for invoice partner and IČO, and for the computed `zaklad` and `dph` columns of the invoice items. The comment in `InvoiceItemsSql` already says those two are selected first for that reason. Whether partner and IČO really are the first two columns of the `SelectInvoices` output still needs a look, because a positional sort silently breaks if that order changes.

The ledger is the awkward one. Its select depends on the filter button and the two combo boxes at query time, not at construction. A builder that takes fixed type and payment values would freeze the filter. So `LedgerList` takes a callback that returns both choices and is called inside the select, and the form supplies a lambda that returns kAll for both when the filter is up. That keeps the form's widgets out of the query file while preserving the current live behaviour.

The year needs attention. The old lambdas read `list.Rok` each time they ran. The builders for movements, the ledger and invoices take `rok` by value when the form is constructed. If anything changes `list.Rok` on an open form, those lists would keep querying the old year. I need to check whether `TListForm` ever does that before I settle on capture by value.

I can drop the `ListPattern.h` include from the accounting query source, probably because the header that declares these builders has to pull in the statement type anyway. I'll confirm that the header includes it. Besides the ledger and invoice forms, the forms for partners, document kinds, movements and invoice items also need switching to the new builders, and their column specs lose the sort element.

Tests should pin down, for each list, the mapping from field name to sort expression, especially the positional ones. They should check that document kinds apply year scoping on "a.rok" and the others do not. For the ledger, they should check that the choice callback runs on every query, so toggling the filter between refreshes changes the parameters passed to `SelectLedger`.